The document windows can only bind header fields to plain text boxes. Some documents need a header field chosen from a fixed drop-down list. That control should sit in the same header grid, follow the same tab order, and be reachable by field name like the other boxes. Some windows also need their saved grid layout section to remember the grid's sort markers, not only the column layout.

Right now DocumentWindow keeps its header controls in boxes_ as pairs of field name and FieldEdit*. addHeaderBox places each box in the headerBoxes_ grid, and the boxes take the tab order in which they are added. headerBox(field) returns a FieldEdit*. Because boxes_ only accepts FieldEdit, a combo box cannot join the header as a field without a separate list and separate tab-order handling. I'll widen boxes_ to hold QWidget* and add addHeaderWidget(label, field, widget, row, column, span). It uses the same placement and ordering as addHeaderBox, and addHeaderBox can probably forward to it. I won't subclass FieldEdit to wrap a combo, because that would drag text-edit behaviour onto a list.

headerBox keeps its return type, but it now returns null when the field's control is not a text box. So it needs a qobject_cast, and every caller that reads or writes header values through headerBox needs checking so a drop-down field isn't silently skipped. Loading and saving header values probably loops over boxes_ and must now handle a combo's text or current index. headerWidget(field) returns whatever control is bound. For the grid layout I'll add a layoutSortMarkers flag to Captions, false by default, so only the kinds that opt in save and restore sort markers in their section. Tests should pin down three things: headerBox returns null for a combo field, headerWidget returns the combo, and the tab order follows the order of adding.